Start-up on high-DPI screens is slow, and most of the delay comes from drawing the skin's stone plates. Their ember glow behind the orange letters is painted at full device resolution, which at a pixel ratio of 2 costs about four times as much for a soft effect that gains nothing from the extra detail. Plates should be drawn much faster on high-DPI displays while still looking the same, including the brighter glow on the hover plate.

StonePlate builds the letter outlines with CentredText and paints the glow by stroking that path four times on the plate painter `p`, with round-capped pens from width 5 down to 2 in translucent orange. Because `p` paints at the plate's device pixel ratio, every stroke is rasterised at full resolution. Wide round pens over glyph outlines are the costliest painting in the skin, so at a ratio of 2 this step probably takes most of a high-DPI start-up. The glow is a soft haze, so its extra resolution buys nothing visible.

I will paint the glow into a 115 by 53 premultiplied ARGB image at logical size, using its own antialiased painter, because a new QPainter does not take on `p`'s hints. Then I draw it onto the plate stretched to QRectF(0, 0, 115, 53) with SmoothPixmapTransform, inside save and restore so the hint does not affect later drawing. The image needs QImage included. The drop shadow and the gradient-filled letters stay on `p` at full resolution, so the text edges stay sharp. I am choosing this over using fewer stroke passes or narrower pens, because those would change how the glow looks. At a ratio of 1 the result should match the old drawing almost exactly. A test should check that the plate's size and ratio do not change, that the hover and normal glow alphas still differ, and that a ratio-2 render is close to the old one.